Tests that run one case in a child process on a private bus cannot choose that child's environment. A test such as the startup-failure page in a system language Kelvora does not ship needs extra variables, like the locale, set in the child. Callers should be able to pass them per call.

Today runIsolated builds the child's environment from QProcessEnvironment::systemEnvironment(). It then sets DBUS_SESSION_BUS_ADDRESS and KELVORA_ISOLATED_TEST and drops the gtest shard variables, so a caller has no way to add anything. The startup-failure test now needs a child whose system language is not one Kelvora ships, to check that the page falls back to the application's language. I can't change the locale inside the parent process without it leaking into other tests, so the child has to get it from its environment. I'll add a QHash<QString, QString> parameter that defaults to empty, so existing callers don't change.

The order matters. The caller's entries go in over the system environment first. The bus address, the test selector and the shard removals come after, so a caller can't break isolation by accident. The local variable gets renamed to childEnvironment so the new parameter can take the name environment. The header needs QHash. A test should pin down that a passed variable, such as LANG, reaches the child and that the isolation variables still hold.